A songbook printed as booklet or two-up sheets is built only after every song has been read and kept open at once. For a long book that holds many song documents in memory at the same time, even though each song is needed only while its pages are being made. The sheet printing and sheet PDF export should work from songs read one at a time, the same way the ordinary book does. Each song's fit check should still be reported to the caller. A book with no songs must not produce a file. An output path that cannot be written should come back as a readable error message. A failure part way through must not leave a half-written PDF.

Today `printSheets` and `writeSheetsPdf` take a finished `std::vector<BookSong>` and hand it to `recordBook`. That builds a `RecordingPrinter` around a `PageRecorder`, runs `printBook` against it, and takes the recorded pages out afterwards. Imposition needs every page held, because a booklet sheet shows pages from both ends of the book. The catch is that this design also forces every song document to be loaded before the first page is composed. The callers, `readBook` in the songbook commands and `Run::loadBook`, do exactly that: they read all sources first, and `readBook` then prepares each song and collects the too-long lines in a second loop.

The book side now has a streaming source, `BookSongs`: a callable that feeds songs one at a time and can be called again for a second pass. One pass serves the contents and register, and the next serves composing. There is also `composeBook`, which writes `ComposedPage`s straight into a vector for a given surface, and a `BookSongChecked` callback that reports each song together with its prepared lines. What this file must hold is the composed pages, which are light, not the songs. So I replace the recording printer with a direct `composeBook` call into `book.pages`, and I pass `checked` through. The printer shim existed only to capture pages, so it goes. I rename the struct `HeldBook` so the name says what it is for.

I keep the vector-taking overloads so that other callers still compile. They wrap the vector with `heldSongs`. That takes the vector by non-const reference, probably because composing prepares or moves from each song. I still need to check which callers remain on the vector form and whether any of them passes a const vector.

The edge cases. `BookResult` now carries `noSongs`, and in that case nothing should be drawn; for the PDF, the printer is cancelled and no error is returned, the same as for a cancelled book. The outline remapping through `sideOfPages` stays as it is, including its bounds check on `entry.page`. Error handling in `writeSheetsPdf` needs more care than before. The `PdfBookPrinter` used to be constructed outside any try, so an unwritable path escaped as an exception. I construct it first, so an unwritable path is reported before any song is read, and I wrap the whole body in a catch for `FileError` that returns its message. `PrinterError` during composing or drawing still cancels the PDF and returns its text. Because composing now reads songs, other exceptions may come from the source itself, so a catch-all cancels the PDF before rethrowing, and no partial file is left behind.

Elsewhere, the songbook commands build a `BookSongs` from their rows. They keep problems and notes from the first read only and move the too-long collection into the `checked` callback. The command-line run does the same thing with a read counter, names unreadable sources from the first read, and takes the title from `songListTitle` instead of from the loaded source. Both now call the sheets functions with an explicit paper size and the checker.

Tests should pin down several things. A booklet or two-up run built from a streamed source gives the same sides and page count as one built from the page list. An empty book sets `noSongs`, draws no sheets, and writes no PDF. An unwritable path comes back as a message, not a throw. A bookmark in the sheets PDF points to the side that shows its song's first page. `checked` is called once for each song that is composed.